Several ringcast test files each carry their own copy of the same test helpers: a publisher that does pubinit and publish_copy with its own id and scratch, and the free-queue rebuild done the way the steps do it. The copies can drift apart. The tests should share one definition so a fix in one place reaches every test.

In this test file the local Publisher struct holds buf, an id and a scratch pointer. Its constructor calls ringcast_pubinit, and publish calls ringcast_publish_copy on the telegram's bytes. Another test file has the same struct, differing only in how it builds the telegram (from a sequence number, not a fill byte). Two other files also each copy the step-driven freeqinit loop. I am putting these in a shared ringcast_test header. Here, Publisher derives from ringcast_test::Publisher and inherits its constructor. Only the overloads specific to this file stay: publish(const Telegram&) goes through publishBytes, and publish(unsigned char) builds a telegram with telegramOf. That keeps existing call sites unchanged. It is better than a free-function wrapper, because callers still hold one object with its own id and scratch.

The shared base must keep the same semantics: pubinit runs in the constructor, id starts at 0, scratch starts null, and the return value of publish_copy is passed back. One copy of freeqinit returns early when ofsfreeq is 0 and the other does not, so I still need to check which behaviour the shared version keeps. The existing tests should pass unchanged. That confirms the refactor leaves behaviour as it was.